Calibration can go wrong without anyone noticing. The device can only hold an altitude offset between -128 and 127 m. When the ground altitude the user enters needs a bigger correction, calibration still reports "Calibration complete.", yet the device keeps reading too high or too low. The user's flights have also already been erased by then. The user should learn, before anything is erased, that the correction is out of range and by how much the device would still be off. They should be able to decline and keep their data. If they go ahead, the final message should say what was actually applied and what error remains.

Right now `CalibrateTask` runs in this order. It shows the form and asks the clearing question (resource 116). It then clears flight memory, prints "Calibrating...", measures, prints the offset line, stores `CalibratedOffset(device.altitudeOffset, difference)` and writes the settings. On success it prints "Calibration complete." The trouble is that the offset is only known after the flights are gone. Whatever `CalibratedOffset` does with a sum outside -128…127, the user is never told. An out-of-range request ends with the same success line as a full one.

So the fix has two parts: measure before clearing, and describe the limit as a value of its own. I'll add a small `CalibrationOffset` with `wanted` and `applied` fields and a `Limited()` check, built by `CalibrationOffsetFor(old, difference)`. Two text builders go with it. `CalibrationLimitQuestion` produces "The device can correct its altitude by at most 128 m; it would still read 191 m high. Calibrate anyway?" `CalibrationLimitedLine` produces "Calibration complete as far as the device allows: offset -128m applied; it still reads 191 m high." The limit figure is 128 on the negative side and 127 on the positive side. A negative clamp means the device still reads high, and a positive one means it reads low. The remaining error is the absolute gap between wanted and applied.

I'm not folding this into the first clearing question, because the offset isn't known at that point. I'm also not refusing out-of-range calibrations outright. Getting within 1 m, or even within 191 m, may still be what the user wants. The extra question appears only when the offset is limited, as a Yes/No with a warning icon. Anything other than Yes is a decline, including a closed dialog that answers None. On a decline I restore `altimeter.settings = before` and print "Calibration not done: nothing was cleared or written." I then drop the busy state and return `SettingsOutcome::Declined`, leaving both flash and the settings store untouched. After a Yes, `ClearFlightMemory` runs after measuring rather than before, keeping its existing failure path that restores `before`. Then `offset.applied` goes into the record and the write proceeds. A limited write never uses the plain "Calibration complete." line.

For edge cases, the boundaries themselves must not count as limited: an old offset of 0 plus a difference of -128 or 127 applies in full. The check has to use the old offset plus the difference, not the difference alone. For example, -100 plus -50 wants -150 and leaves 22 m high, and 100 plus 28 wants 128 and leaves 1 m low. I'll include `<algorithm>` and `<cstdint>` for the clamp and the fixed-width types. I should check whether `CalibratedOffset` is still used elsewhere, since the existing test still compares against it for the in-range case.

The existing calibration test needs its expected order changed to: "Calibrating...", the offset line, then the clearing lines, then writing. A new fixture test covers two simulator scenarios, ground=1320 told 1000 and ground=1000 told 1320, each with the answers No, None and Yes. It pins down several things. The question must come right after the offset line with the exact text and the warning style. On No or None, the two closing lines appear, flash and the settings store are unchanged, and the outcome is Declined. On Yes, the stored offset is -128 or 127, the plain completion line never appears, and the limited line appears third from the end. The remaining error is computed from the printed difference.

A separate pure test on `CalibrationOffsetFor` covers the in-range values, both exact boundaries, and the three clamped sums, checking wanted, applied, the question and the final line (including its trailing CR-LF). Those numbers are worked out by hand, so it doesn't depend on the simulator.